Resident memory in the viewer keeps climbing while tiles of a large pyramidal image are read across its levels. Decoding buffers that libvips holds for each level and each reading thread are never given back, even though every tile is read once and then kept as a texture. On a wide pyramid this comes to hundreds of megabytes that serve no purpose. Memory use should stay close to the texture budget. The existing behaviour must not change: tiles that failed to decode are still remembered and reported.

Right now each Level keeps an unordered_map from thread id to a VRegion. It is filled lazily under the level's mutex, and a region lives as long as the level does. That follows libvips's rule that a region serves only the thread that made it, but it pins each region's buffers, one per stage of the pipeline, for every thread and every level. On top of that, the loaders for tiled files cache two rows of decoded tiles per image. Neither cache does anything here, because a tile is read once and then lives on the GPU.

My fix is to make a fresh region with VRegion::new_from_image on every read and let it drop when the read ends. Creating it inside the function also meets the same-thread rule without any bookkeeping. I could keep the per-thread regions and trim them instead, but libvips gives no clean handle for that, and a region costs little to create next to decoding a tile. Once the rows are copied, I call vips_image_minimise_all on the level's image to drop the loader's tile cache. Reads still running on other threads keep what they are using, so minimising in parallel should be fine. I do it only on the success path, because the failure paths return early. With the map gone, the thread and unordered_map includes can go too. The mutex stays, since it still guards the failures list, and the failedBefore and remember logic doesn't change.

Some of the waste is in the allocator rather than in libvips, and the viewer's main has to handle that. Textures that are evicted and made again raise glibc's mmap threshold, so it makes sense to pin it with mallopt there. A test should check that a tile read gives the same pixels as before, that a tile which fails to decode still fails when read again, and, if practical, that resident memory stays bounded over a walk through every level.